Preparing a run scans every source file one after the other on the caller's thread. A run over many files therefore uses a single core while the rest of the machine sits idle, and the scan pass takes much longer than it needs to. The scans of separate files should run at the same time, up to the number of cores. The results must stay the same as now: each file's peak, its silence warning, its group membership, and the value counts that Prepare & Balance keeps for its plan. When the engine's file access cannot be shared between threads, or when concurrent scanning would change which counts are kept, scanning should stay sequential as it is today.

Today PrepareAll walks over the files in order. For each file that is still running it decides what counts to keep. A plain 16-bit file within the first HistogramsKept gets a SampleHistogram. A file of another grid gets a GridCounts while gridBytesHeld_ is under GridBytesKept, and otherwise it uses the shared recountedGrid_. The loop then calls engine_.ScanFile, plans the normalising of an ungrouped grid file from the counts in hand, applies KeepWithinBudget, and flags a file whose peak is zero as silent. Only after all that does it place the file into its group. All of this runs on one thread, so the scan, which is the expensive part, never overlaps with another file's scan.

I want to fan the scans out across threads. Not every part of the loop can run that way. The grid path depends on order: whether a file gets its own GridCounts depends on gridBytesHeld_, which grows with the files before it, and every file that misses out shares recountedGrid_. Scanning grid files concurrently would change which counts are kept and would race on the shared grid. So concurrency is limited to runs where planning_ is off or every file is plain 16-bit. In both cases each file's counts are either nothing or its own histogram, decided by its index alone. I am pulling that decision out into a small lambda, countsFor, so the sequential path and the parallel path allocate histograms identically. The silence check moves into a second lambda, afterScan, which both paths call.

The engine's file access also has to tolerate use from several threads. The property that currently reports whether commits may happen on any thread, CommitsOnAnyThread, is really about sharing the file access between threads. I am renaming it to SharedByThreads and exposing the access through engine_.Files() so Operations can ask. A test double that is not backgrounded reports false, and scanning then stays sequential. ScansAtOnce also requires FilesAtOnce greater than 1 and more than one file. FilesAtOnce defaults to 1, so library users keep today's behaviour. The command-line run and the benchmark set it to EveryCore(), which is hardware_concurrency clamped to at least 1 because the call may return 0.

For the parallel path I hand a ScanPool a list of jobs, each pairing a file with its histogram pointer, and pass afterScan as the per-file completion. I still need to check how ScanPool runs that callback. afterScan calls host_.ShowWarning and writes file->Ignored, so it probably needs to run serialized, or on the caller's thread, to keep warnings orderly. After the pool finishes, the existing loop still runs for grouping. It skips the scan block because atOnce is true, so FindGroup and the rest stay single-threaded. KeepWithinBudget is not called on the parallel path. I expect that is harmless because it deals with grid counts, which do not occur there, but I should confirm it does nothing for histogram-only plans.

Cancellation needs care. afterScan flags silence only while engine_.Running is true, so a scan cut short is never mistaken for silence. The pool presumably stops starting new jobs once Running drops, and I need to verify that.

Tests should pin down several things. Running the same run with FilesAtOnce at 1 and at several cores should give identical peaks, groups, Ignored flags and kept histograms. Grid files under planning should still be scanned sequentially. A silent file should still be warned about exactly once. A file access whose SharedByThreads is false should never be used from more than one thread.